Edit fields on our forms get their length and character limits from hand-written numbers, for example the digit count passed to NoveCislice. These numbers drift away from the real database columns. A user can type more characters than the column holds, or a decimal with more places than it allows, and the error only shows up when the record is saved. We want an edit field to take its limits straight from the definition of the table column it edits. It should also fail loudly if it is bound to a column type it cannot represent.

Today the helpers such as NoveCislice take a fixed length and build a regular-expression validator of up to that many digits. Nothing links the field to a database column, so the limit is only as correct as whoever typed it. I want a function that takes a QLineEdit, a QSqlDatabase, and a table and column name. It looks up the column definition through DefiniciaStlpca, which probably lives in USchema. It records "table.column" on the widget under the VlastnostStlpca property so later code can tell which column the field belongs to. Then it sets limits based on the kind of column.

Text columns get maxLength equal to the column length, with no validator. Date columns take their length from the short display format, FormatZobraz.KratkyDatum. Whole numbers get the column length plus a digits-only validator. Decimals allow length + 1 characters to leave room for the separator. Their validator allows up to length − scale integer digits, then an optional '.' or ',' followed by up to scale fraction digits, since users may type either separator.

For any other kind I throw TChyba instead of leaving the field unbounded. Binding to such a column is a programming mistake, and it should show up right away. That means including UChyba and USchema here.

Tests should check a few things. A decimal column with, say, precision 5 and scale 2 accepts "123,45" and rejects "1234". The property string is set correctly. An unsupported column type throws. Negative numbers are not accepted by these patterns. I need to check whether any column we bind actually needs a sign.